The tutorial pages and the pause banner only ever name controller and touch controls: "B OR TAP", "START: PLAY ON    X: QUIT". Someone playing on a desktop with keyboard and mouse is told to press buttons they don't have. The generated media should also include desktop versions of these screens that name the keys and the mouse, so the game can show the right one.

Right now MediaSet::build renders a single "text paused" banner with controller wording. It renders each of the four tutorial pages once, through screens::tutorial(*this, page). pageFrame puts the hint "B OR TAP: NEXT   LEFT: BACK" at the foot of each page, or "B OR TAP: TO THE MENU" on page 4. None of it reads right for keyboard and mouse. Rendering at runtime isn't an option, because the image catalogue loads these as PNGs. So I'll render a second variant of each screen next to the existing one and keep the current names for the controller versions. The new "text paused keys" banner reads "ESC: PLAY ON   BACKSPACE: QUIT". Each page gets a "tutorial N keys" sibling, made by passing a new keys flag to screens::tutorial. The flag flows into pageFrame, which swaps "B OR TAP" for "RETURN OR CLICK".

The catalogue needs matching entries, bg_tutorial_N_keys.png and text_paused_keys.png. Whatever chooses between controller and keyboard images at runtime probably still needs a look. A test should check that build produces all eight tutorial images plus both pause banners, and that the keys hint on page 4 says "TO THE MENU".